When a URL is opened over HTTPS and the server answers with a redirect, the result should match Windows. A redirect to another HTTPS address should be followed. A redirect down to plain HTTP should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, so callers see the same outcome.

The redirect handling behind InternetOpenUrlW probably follows a Location header whatever its scheme, so a TLS request can quietly end up on plain HTTP. I still need to check that code. I want a test that pins down both sides of the rule. Refusing only the downgrade case could otherwise hide a bug where redirects over TLS are simply never followed. So the test first opens "/to-secure" and expects to read "landed" from redirected.txt. It then opens "/redirect" over TLS, expects failure, and expects LastSystemError to report exactly ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR rather than some generic error.

The test nginx uses a certificate the session would reject, so the test sets SECURITY_FLAG_IGNORE_UNKNOWN_CA on the session first. I still need to confirm that the nginx configuration serves "/to-secure" as a redirect to an HTTPS target and "/redirect" as one to plain HTTP. If either location is missing, it has to be added there.